Shutting down the loopback test HTTP server can hang. The fake connect server's destructor stops the server and joins its thread, but a worker still blocked on an open client connection doesn't notice the stop until that connection ends on its own. Teardown should finish promptly even when clients still hold connections, so the tests don't stall or time out.

Right now stopOnLoopback calls server.stop() and then joins the thread. The stop probably only closes the listening socket. A worker that is waiting on an accepted connection keeps waiting until the peer closes it or a timeout fires, so the join can stall. I can't reach those accepted sockets through the httplib::Server interface, so I'll locate them from the outside. I'll walk /proc/self/fd. Each descriptor that is an AF_INET socket bound to 127.0.0.1 on the server's port and also has a peer is the server's end of a connection. I call shutdown(SHUT_RDWR) on it, which wakes the blocked worker, and only then join.

Requiring a peer excludes the listening socket. Requiring the local port to match excludes the client's end of the connection, which sits on an ephemeral port. Non-numeric entries and descriptors that aren't sockets fail the parse or getsockname and are skipped. The function now takes the port, so every caller must pass it. FakeConnectServer's destructor passes d->port, and any other callers still need checking. A test should leave a client connection open during destruction and confirm that teardown returns quickly.